The route's points can't be saved to disk from the point data source today. Users need a "route.xml" written into a chosen folder holding the points plus the scale bar's two ends, the scale and answer units and the window position, so a route can be saved and restored later.

PointDataSource owns the route's points and can add or remove distance markers, but it has no way to persist anything. A save needs the points along with state the source doesn't hold itself: the scale bar's two ends as PointD values, the number of units, the scale and answer units, and a window X/Y. The plan is a const writeToFile on PointDataSource that takes those values and passes them, together with *this, to RouteXml::write. The serialisation then stays in its own RouteXml component instead of being spread through the source. The header needs PointD included, and this file needs RouteXml.h.

The method takes a folder path, and "route.xml" is written inside it, so callers must not pass a file name. RouteXml's field order is probably thisEnd, thatEnd, numberOfUnits, scaleUnits, answerUnits, windowX, windowY, and brace-initialising it has to match that order exactly. That still needs checking. A test should write a source with ordinary points and distance markers, read the file back, and confirm each point and every scale-bar and window value survive, including an empty route.